At process exit, live capture threads can still log while the adapter registry is being torn down. The logging lock may already be destroyed by then, which risks a crash or undefined behaviour at shutdown. Logging from capture threads should stay usable for as long as the registry exists.

Right now `logf` keeps its mutex as a function-local static. That static is constructed the first time anything logs, and that is probably after the adapter registry, which is itself a function-local static, has already been created. Statics are destroyed in reverse order of construction, so the log mutex goes away before the registry does. While the registry is being destroyed, capture threads can still call `logf` and lock a mutex that no longer exists. I'm moving the mutex to namespace scope in an anonymous namespace. It is then initialized before `main` and outlives any function-local static made later. An explicit init-order trick or a leaked heap mutex would also work, but namespace scope is simpler. The same pattern applies to `SigrokContext::acquire`'s mutex and weak pointer, which move alongside.

A test is hard to make deterministic. At best, it should exercise logging from a capture thread during registry teardown at exit and check for a clean shutdown.